Several CLI test files each read examples/exports/plate7.txt themselves and write it into their sandbox, and some carry their own copy of a small "does the output contain this" helper. That duplication should go, so the example export and that check each live in one place.

In this test, EveryCommandFailsWhenItsOutputCannotBeWritten writes plate7.txt into the CliSandbox by calling ReadFile on K2L_EXAMPLES_DIR plus "/exports/plate7.txt". That is the only reason for the using-declaration of k2ltest::ReadFile at the top of the file. The same read-and-write pair recurs in the output-folder, atomic-list, locations-settings and log tests, and a shared kExampleExport is built the same way. One file also defines its own Has helper. I'll put the reading into a free ExampleExport function in the sandbox helpers. I'll add a WriteExampleExport method on CliSandbox that takes a relative path defaulting to "plate7.txt", which covers the atomic-list case that writes old.txt. Has moves to the shared header as an inline function.

With that in place, this test calls sandbox.WriteExampleExport() and the ReadFile using-declaration is dropped. Other code in this file may still call ReadFile, so I need to check that before removing the declaration. The file on disk should keep the same name and bytes. The existing assertion that convert exits 0 still shows the export is intact, so no new test is needed.